The clip reader turns away metadata files that are ordinary for their size. Its memory bound of 32 times a file's bytes refuses descriptors holding many one-byte blobs, texts under many distinct names, and comments between texts. The writer can produce such files, and each costs the reader only what its bytes justify. The bound should be loose enough that any file paying for itself is read. Files packed with things that cost far more than their bytes, such as runs of empty elements or half-byte blobs, should still be refused, with a message that names the file and what it holds too many of.

The reader charges a budget for each metadata document before and during parsing. There is a charge for the parser's copy of the text, one per node of markup, one per member of the meta tree and one per blob in a BlobArray text. If the total would exceed a fixed multiple of the document's length, the document is refused with "Reading the document would take more than 32 times its N bytes in memory: it holds too many X for its size." The test MetadataIsReadOrRefusedAtTheCostOfItsBytes pins that down. It builds files of 500,000 repeated pieces and expects four of them refused: empty elements, texts of distinct names, comments between texts, and blobs of "00 ". It then checks that the measured growth beyond the plain clip stays under 32 times the file's size.

The trouble is that 32 is tighter than the real cost of well-formed content that carries its own weight. A text under its own name, a comment followed by a text, or a one-byte blob written the way the writer writes it all refuse. Each is perfectly legitimate, though each costs the reader more per byte than a user pixel mask does, which already reads. The fuzz seed corpus is gaining a descriptor of thousands of one-byte blobs and a look holding a long NaN table because these are the costliest documents for their size that the writer produces. The bound has to admit them.

I could make the charges finer, for example charging a one-byte blob less. That would leave the estimate out of step with what the parser and reader actually allocate, and the test's measured memory is what holds the estimate honest. Raising the multiple to 80 keeps the charges as they are. Everything that pays for itself then reads, and the test's memory check is raised to 80 times the size to match. The constant and the refusal text probably live beside XmlReadingBudget and need the same change there.

Some refusals change when the bound moves, and the test has to follow. Empty elements are no longer stopped by the node charge, because "<a/>" now fits within 80 times its four bytes. They are stopped by the member charge instead, so the expected reason becomes "members (sub elements and properties)". Blobs still need a case that is refused. A blob of "0 " is two bytes for a whole blob and stays refused as "blobs in its BlobArray texts", while "00 " at three bytes now reads. Texts of distinct names and comments between texts move to the cases that read, with an empty refusal string.

Which charge fires first decides the wording, so I need to check the order in which checkXmlBeforeParsing and the tree building charge the budget. The empty-element case should reach the member charge before any node charge exceeds the bound. The file sizes in the comment move as well. The refused files now run from 1 to 2 MB, and the pixel masks remain at 4.6 and 9.3 MB. I also keep the note that a bound of 100,000 pieces of markup once refused those masks.

The test should still restore each gen3 file after its case. For every refused file it should expect the exact message with 80 and the file's byte count. For every file that reads it should expect an empty error. For all of them it should expect memory growth no greater than 80 times the size in KiB. The comment above the test should say plainly which files are refused and which are read.